A compressed shrink backup of a card (`backup E:+ card.img.gz --shrink`) needs room for a raw copy of the card next to the image. When the target folder is too small, this should be refused before any work starts, with a clear "not enough free space" message and exit status 2. A failure halfway through is not acceptable.

Shrinking a compressed backup goes through a raw copy of the whole card, kept in the image's folder. `ShrinkSpaceProblem(imageFile, cardBytes)` is declared to check for this, but its header comment reads as if it returned a byte count, while the function returns a string. I am rewording the comment to match: it returns why the folder cannot take the raw copy, or an empty string when it can. The caller in the CLI probably turns a non-empty answer into an early refusal, but I still need to check where and how that happens.

The CLI test should pin the behaviour down. I mount a 16m tmpfs as the target folder and run a compressed shrink backup of E:+ into it. I assert exit status 2 and the text "Not enough free space to shrink the compressed backup". The tmpfs is unmounted straight after the run, before the assertions, so a failed check does not leave the mount behind. The test then goes on with the FAT last-partition case as before.